A command given while the link scheduler is busy does not fail at once. The clearest case is a command issued from the capture notification, which arrives during a capture poll. The command waits about 200 ms on the calling thread before giving up, and that thread is the UI thread. I want such a command refused immediately, with no wait, and never sent later.

The link modes are also plain numbers 0 to 3, which makes tests and traces hard to read; they should be named. Each test suite also builds its own copies of the same fakes, and these should be shared.

Today a command given while the scheduler is in the middle of a step gives up only after a wait. The busy test shows this. It builds its own clock, simulated unit, port, poster and a clock-driven waiter. Its poster calls back into the test when the capture notification is posted, so a motion command is given from inside a capture poll. The test then expects the command to return false, to have waited at least 200 ms, to leave nothing pending, and to send no 0x89 request. The waiter does the waiting, and in the real application that wait would block the UI thread for nothing.

The wait cannot succeed, which is the cause. When a command is given from inside the scheduler's own step, the step cannot finish until the command returns. Waiting only delays a refusal that is certain. I am making the busy path refuse at once without touching the waiter, so a busy refusal costs no time at all. I considered shortening the timeout, but any timeout is still a blocking wait on the UI thread. I also considered queuing the command, but the behaviour the test pins down is that the command is lost, not sent later, and queuing would change that. I keep the existing outcome of false with nothing pending and just drop the 200 ms.

The test must pin both halves. The elapsed fake time must be exactly zero, and the waiter must not be called at all. A counter on the shared waiter gives the second check, and the first check alone would not catch a zero-length wait call. The notification fires only once, guarded by a flag, and the test ignores every other posted command. After 20 more ticks no 0x89 request may appear, the unit's motor must not be driven, and nothing may be pending. This covers the edge where a refused command might linger and go out on a later step. Clearing the log after bringing the link into service keeps the initialisation traffic out of the counts.

The rest is cleanup that the fix makes worthwhile. The scheduler mode becomes named values: Idle, UnitInit, Polling and Run instead of 0, 1, 2 and 3. Every place that compares `Mode()` against an integer needs updating. That includes the init tests, the refusal cases for Idle and UnitInit, `TickUntilMode`, and the benchmark's in-service check. The fixture should probably own the device holder as a member instead of through a pointer, so `holder->` becomes `holder.`.

The clock waiter, the recording poster and the whole wired-up link move into a shared simulation rig. The commands fixture, the main-frame tests and the benchmark can then use it instead of each defining their own `CClockWaiter`, null poster or post log. The poster needs a hook so a test can react to a post, which is what the busy test relies on. It also needs a switch to stop recording, because the benchmark posts a frame every few steps and a log would keep growing. The benchmark still silences trace output and installs its run routine, then brings the link into service within 200 ticks.

One assertion gets tightened while I am here. The refused-reply test only checks that the reply word is non-zero. It should check that the caller gets the unit's refusal word exactly, which the test expects to be 1, so that a wrong non-zero value is caught. The file's header comment should describe the modes by name and the refuse-at-once behaviour.